A single-line label whose text is wider than its box may grow into free space beside it. The desktop and terminal front ends decide that free space separately, in their own units, and they can disagree. The desktop one also uses the window width captured when the window was first shown, and only the labels it created then. The same window should therefore give each label the same room on both front ends, decided from the window's current labels and width in the layout's logical pixels. Each front end should only convert that room into its own units.

Today `Place` in the wx screen takes the `NativeWindow`. It starts the room at zero to `native.content_width`, which is set once, to `Scaled(p.Width)`, when the window is built. It then walks `native.labels`, skipping the label itself and invisible ones. For every other label that shares a row and lies clear of its box on one side, it narrows the room from the right or the left. All of this is compared in scaled pixels. The terminal painter repeats the same walk over `window.Controls()`, but it compares rows and columns after converting them to cells. Because of rounding, two labels that do not share a row in logical pixels can land in the same cell row, or the reverse, so the two front ends can clip the same label differently. The wx side also goes stale if the window's width property changes after showing.

I want one shared function, next to `LabelSpan`, that takes the `Window` and the `Label` and returns the room in logical pixels. It starts from the window's current `Properties().Width`. It ignores the label itself, non-labels and invisible labels. It treats a label as sharing rows unless one starts at or below the other's bottom. A label whose left edge is at or past this box's right edge limits the room on the right, and one whose right edge is at or before this box's left edge limits it on the left. Each front end then only converts the result. Wx scales both edges. The terminal converts with `Cells` and clamps the right edge to its drawable `width`, since cell rounding could push it past that. I prefer this to making one front end call the other's scaled logic, because the decision about layout belongs to the model, not to a unit system.

With that in place, `Place` needs the `Window` rather than the native record, so `content_width` can go from `NativeWindow`. `LabelTextChanged` no longer needs to look up `windows_`. If `Find(label)` succeeds, the label's window is shown, so I can pass `*label.Owner()` directly. That relies on `Find` only returning a text for a shown window, which I should confirm. The shared header needs forward declarations of `Label` and `Window`, and the implementation needs their headers.

Tests should pin down the shared function. With no neighbours the room is the full window width. A neighbour that touches exactly at an edge still limits the room. A neighbour in a non-overlapping row, including one that only touches at a top or bottom edge, does not. Invisible labels and the label itself are ignored. A neighbour overlapping the box on the same row is handled by neither branch.